Several test files each build the same London-era genesis JSON by hand: the same fork list, gas limit, base fee and temp-file naming, differing only in chain id and allocations. Any change to the shared genesis shape means editing every copy, and the copies can drift. I want one shared way to write such a genesis, with each test supplying only what is specific to it.

Each test's writeGenesis today picks a temp path of the form "orvex-<name>-genesis-<pid>.json" (the queries test puts its withChainId flag before the pid), opens an ofstream and streams one raw-string JSON. That JSON holds a config with every fork through londonBlock at 0, a gasLimit of 0x1c9c380, difficulty 0x0, baseFeePerGas 1000, and an alloc object built from hexData addresses. The real differences are small. The chain id is 1 in most files and 9 in the state-methods test. The queries test sometimes leaves chainId out. The alloc members vary. I will put one inline helper in the shared testing header next to ScopedEnv. It takes a name, the alloc members as a string, and a chainId defaulting to 1, where 0 means the key is left out. Callers pass only the members, and the helper adds the braces around them.

The tricky parts are quoting and naming. Each caller must start its alloc string with the opening quote of the first address. It must also end without the closing braces, since the helper now writes those. The queries test keeps its two variants apart with distinct names, "queries" and "queries-no-chain-id", because the pid alone would make them share one file. The header needs unistd.h, filesystem and fstream. The existing tests that load these genesis files are the check: their nonces, balances, code and storage must still come out the same.